On Windows the project's own variant helpers (VariantInit, VariantClear, VariantCopy, VariantCopyInd) clash with or duplicate the system's OLE Automation functions of the same names. The Windows build should use oleaut32's real implementations through the same xls calls. Other platforms should keep the runtime's own versions.

This header declares xls::VariantInit, VariantClear, VariantCopy and VariantCopyInd for the project's own COM-like runtime, with const VARIANT* sources for the copies. On Windows, VARIANT and these functions already come from oleaut32. A second set of declarations in namespace xls would probably clash, or would at least run our emulation in place of the system's behaviour. I will wrap the existing declarations in #ifndef _WIN32 style guards. On Windows, VariantInit and VariantClear come in by using-declarations, because their signatures already match. The copy functions can't be pulled in the same way, because the system's source parameter is non-const. So I'll write inline wrappers that keep our const signature and const_cast, since oleaut32 does not change the source. That lets callers compile on both platforms unchanged. IsKnownVarType and the type-name helper stay outside the guard.

The same pattern is needed for VariantChangeTypeEx, the Co* functions, the IIDs and the IDispatch declarations. A test should check that copies of a BSTR and a VT_BYREF variant behave the same on both platforms.